The sample view's typed-entry dialog labels its parameters with hard-coded lowercase words such as "gain", "fade in", "spray" and "start". Other places in the interface name the same parameters differently. The dialog should show the same parameter name the rest of the UI uses, so one parameter always reads the same way.

In SampleView::openEntryFor, each branch sets request.label from a literal string. The gain branch uses "gain". The fade branch picks "fade in" or "fade out" with keyIs. The window/grains branch chooses "spray" or "position" in grains mode, and "start" or "end" otherwise. Those strings drift from the names the slots actually carry, and they duplicate knowledge the slot already holds. Every branch already knows the slot index, so I can set the label to slotName(slot) in all three. That drops the mode and key conditionals only for the label. The spray test that sets request.hi stays as it is. This way is better than keeping a key-to-label table here, because the name then comes from a single source.

The same hard-coded words appear in the sample view's readouts and footers, and GrainLane's hint and caption hard-code "grain size" and "density", so those move to slot names in the same pass. A test should check that the entry label for each slot equals its slotName, in window and in grains mode.